Application start-up still misses several services: no Dropbox session is created, no crash reporter runs and earlier reports are not logged, no thumbnail format is registered in the image cache, and the social SDK never sees launches, reopened URLs or the app becoming active. Separately, an image handed over by URL is decoded on the GUI thread with no limit, so a large file freezes the window. Launch should set up these services in a known order, pass Dropbox and social URLs to their handlers, and read hand-over pictures in the background within size limits.

Right now `didFinishLaunching` only resets the rate-this-app counter, checks the pasteboard for a launch URL and returns true. `openUrl` checks the pasteboard and returns whether a source application was given. `checkPasteBoardWithURL` calls `loadImageFromUrl` on the GUI thread, then clears the pasteboard, sets the "another app" origin and the image. Nothing starts cloud sync, crash reporting, the thumbnail cache or the social SDK, and a big or slow file stops the event loop while it decodes.

I'll add the missing services to `didFinishLaunching` in a fixed order: Dropbox session, rate counters, the "thumbnail" image cache format (160 by 160, no scaling), the crash reporter, the existing launch hand-over, and last the social SDK. The SDK's answer becomes the return value. Each stage records a name through a small `step` helper, so a test can check the order. The crash reporter first logs pending reports and then starts, both on one directory. A static `setCrashReportDirectory` lets tests point it somewhere else, and an empty value falls back to `CrashReporter::defaultDirectory()`. The social SDK is passed into the constructor as a `unique_ptr`. When none is given it falls back to `LocalSocialSdk`, which keeps the delegate easy to build in `main` and easy to fake in tests. I'm adding `didBecomeActive` so `main` can send application-active changes on to `activateApp`.

In `openUrl` the pasteboard check stays first. After it, a URL that `CloudClients::dropboxHandleOpenUrl` accepts returns true and logs when the account is linked. Every other URL goes to the social SDK, whose result replaces the old "source application not empty" answer.

For the hand-over, I won't just tighten the limits inside `loadImageFromUrl` and keep calling it synchronously. That would still block the GUI thread. Instead, non-local URLs are ignored up front, and the path goes to `QThreadPool`, where `loadLimitedImage` runs with the hand-over file and side limits. The loader is documented for use on any thread. The result comes back to the GUI thread through a queued `invokeMethod` on `qApp`. Three edge cases matter here. First, the delegate can be destroyed while a read is still running, so the lambda holds a `QPointer` and does nothing once it is null. Second, a newer URL can arrive while an older one is still decoding. A generation counter makes sure only the latest read changes the pasteboard. Third, code may be waiting for the load. `handOverImageLoaded` is emitted even when the image is null or out of date, so a waiter never hangs. `pendingLoads_` counts reads in flight. The header probably needs the signal, the counter members, a query such as `isLoadingHandOverImage`, the two size constants and the new constructor.

Around this, `main` now parses its launch options, hands the launch to an already running instance, and waits in a local event loop for a pending hand-over image before it builds the first screen. That wait depends on the signal always firing whenever a load was started. A non-local URL starts no load, so it must not count as pending. The header comment of `loadImageFromUrl` and the new `loadLimitedImage` declaration change with it.

Tests should pin down the following. The step names come in the stated order. A failing or faked SDK result comes back from `didFinishLaunching` and `openUrl`. Only the newest of two quick hand-overs reaches the pasteboard, and the origin is set before the image. The signal fires for a missing or too-large file. A remote URL starts no load. A delegate deleted mid-read does not crash. The crash directory override is used when it is set.